The resources tool can list built-in resources and extract one to a file, but it cannot hand out the game's data tables. The art generators and the end-to-end script need those tables in machine-readable form. They should be able to get them as JSON on standard output with `velquara-resources tables --json`. If the output cannot be written completely, the tool must fail loudly rather than pass off a truncated copy.

Right now main accepts only `list` with no further arguments and `extract` with exactly a name and a file. Anything else prints the two-line usage and returns 2. I am adding a third command, `tables`, that requires the `--json` argument so the output format is explicit. Its usage line goes into the same message. The JSON is built elsewhere, by a `TablesJson` helper in the tools' resources directory. That keeps this file as thin command dispatch, and the helper can be unit-tested on its own string output without running the binary. I write the string with one fwrite to stdout instead of through std::cout, because that way I can compare the byte count directly and then check fflush.

The main edge case is a partial write, such as a full disk, a closed pipe, or a redirect that fails. Downstream consumers would treat half a JSON document as the tables. So a short fwrite or a failed fflush goes to stderr with strerror(errno) and returns 1. I clear errno first so the message does not report a stale error, though it may still read "Success" if the failure sets nothing. The helper and its build entry still need adding. Tests should check that `tables --json` exits 0 and emits parseable JSON. They should also check that `tables` alone, or with another flag, prints usage and returns 2, and that writing to a full device such as /dev/full returns 1.